Fetching mail with "leave mail on server" set is slower than it needs to be. For every message, the fetch task downloads it and then stops until the main thread has parsed and filed it before asking the server for the next one. With many messages, the download and the filing never overlap, so the total time is the sum of both. The fetch should download the next message while the previous one is being filed. Results must stay the same: a filing failure still stops the fetch at once, and no temporary files are left behind.

Right now BeginOperations runs one loop step per message. It calls RetrieveToTempFile, then one Sync that parses the message and calls StoreMessage. It then removes the temp file and ends the task on a parse failure, an error or termination. After that it works out "leave" from LeaveMailOnServer and RuleResult, and either calls AppendUIDL or DeleteMessage. The task thread is idle while the main thread files, and the main thread is idle while the next RETR streams in. When mail stays on the server, nothing the server is told depends on the filing, except a DELE asked for by a DeleteFromServer rule. So the two can run side by side.

My plan is to carry each downloaded message in a small shared record: number, id, temp path, and the outcome (parsed, leave, counted, plus an atomic done flag). The main-thread step that files it fills in the outcome and sets the flag last. It sets the flag through a scoped guard, so early returns and exceptions set it too. With LeaveMailOnServer, I post that step and go on to download the next message. Before handing over the next step, I settle the previous message's outcome. If the step has not finished yet, I wait for it with an empty Sync. Steps run in order, so once that empty Sync has run, so has the filing, unless the task was killed. A killed task skips the posted step and leaves done false, and that counts as a failure. Only then do I remove the temp file, send any DELE the rule asked for, and count the message. When mail is deleted, I keep the strict order: file, then DELE, then the next RETR. That mode does not overlap, and I use Sync as now.

AppendUIDL moves into the main-thread step. In overlap mode the task settles a message only after the next download, so a fetch that breaks off in between would otherwise download that message again next time. The UIDL has to be recorded the moment the message is filed.

The posted step has a catch. The test queue runner does not wake the main thread for posted steps. They wait for the next step someone waits for, or for the next poll, which would throw away most of the overlap. So Post in cTask, cMainThread and PostToMainThread gets a promptly argument for work whose outcome the poster will wait on. The queue runner notifies on it. The Qt runner ignores it, because posted events wake its event loop anyway. All overrides need the new signature.

Temp files need an owner along every path. A message still in hand when the task ends has either been filed or never will be, and nothing else deletes its file. A scope guard around the pending record removes the file. If a step may still be queued and the task was not terminated, it first waits with an empty Sync, swallowing any exception. That way a queued filing never finds its file removed or the id file closed under it. A second guard covers a freshly downloaded message until it becomes the pending one, in case settling the previous message ends the task.

The test should fetch with mail left on the server while filing is made to fail, for example by turning the inbox index into a directory. It should check four things. Only the first two RETRs reach the server and no DELE at all. Exactly one "could not be filed" error is reported. The UIDL file stays empty. No temp files remain, and all messages are still on the server.